When the user changes settings such as units or coordinate formats, the open windows keep showing the old values. The dashboard, map, graphs, geotag point panel and movie list should refresh right away whatever depends on the changed setting. The map also needs its geotag pins redrawn, both in full and when a single geotag is added.

The view interfaces in this header (the dashboard one, MapView, GraphView and GeotagPointView) have no way to hear that the settings record changed. The host can push points, movies and resets, but not a change of unit or coordinate format, so every window keeps what it drew before. I'll give each interface a pure virtual applySettings(unsigned changes). It takes the SettingsChange flags from viewhost.h, so each window redraws only what the changed settings affect, not everything on every change. MapView also gets refreshGeotagPins() to rebuild all pins from the geotag list, and addGeotagPin(int index) for the one just added. The index is 0-based and the pin is labelled index + 1, which lets an append skip a full rebuild.

Because the methods are pure virtual, every implementation must override them or it won't compile. That includes the test doubles, which record the OR of the changes they receive, and the map one counts pin refreshes. The control center's movie list needs its own handler: on UnitsChanged it refills the list and restores the current block. Tests should check that a given flag reaches each view and that adding a geotag triggers a pin update.